Compiled model libraries spend too much time in evaluation. They round small values to 15 digits by printing digits with a negative exponent into text and parsing it back with strtod, which is slow on that path. The generated error check also clears every floating-point flag on each call, even when none is raised. Evaluation should be faster, and its results must still match the interpreter exactly.

Today kr_scale_down builds "digits e-shift" with snprintf and calls strtod. That is correct but slow, and values far below 1 take this path every time. The library is plain C, so it cannot use the standard library's faster conversions itself. Instead the program can supply its own conversion: the library exposes a function pointer, defaulting to null, and the loader fills it in after it finds the evaluation function. When the pointer is null the text path still runs, so a library used without the loader keeps working. The conversion the program supplies (to_chars, then from_chars) must round the same way strtod does. A test should compare many random values, from tiny ones up to a few thousand, against RoundTo15Digits.

In the preamble, the unconditional feclearexcept becomes a clear that happens only when one of DIVBYZERO, INVALID, OVERFLOW or UNDERFLOW is set. Underflow is included so that a leftover underflow flag still gets cleared. The caller's Succeeds wrapper then relies on this and stops clearing and testing the flags itself.